Tests brought in from old result files often have no record of the voltage and current adjust or control factors. Today such a test reads back with these factors as 0 from the database, or as 1 from JSON. The conditions view then shows "0" or "1" as if that factor had been in effect. That misreports how the test was run. When a factor is not known, it should stay unknown through reading from the database and from JSON, and the conditions view should show it as blank rather than as a made-up number.

Right now readConditions turns each factor column into a number with QVariant::toDouble. A NULL column gives 0. conditionsFromJson uses toDouble(1), so a factor that is missing or null in JSON gives 1. Neither result can be told apart from a real measured factor. shownConditions formats all four factors with formatNumber, so the invented value shows up in the UI. This matters now because the import path for old tests brings in conditions that may lack these factors.

RunConditions holds the factors as plain doubles. I'll use NaN to mean "unknown" rather than change the type to std::optional<double>. Switching to optional would touch conditionsToJson, insertConditions, the save path and every reader of the struct. NaN keeps the struct and the write paths as they are. So a NULL database value becomes std::nan(""). In JSON, an explicit null becomes NaN, while an absent key still falls back to 1 through toDouble(1). That keeps older JSON readable as before. For display, any non-finite value shows as an empty string, checked with std::isfinite.

There are edge cases I need to check. conditionsToJson probably writes NaN as a JSON number, and Qt writes NaN as null. Reading that back as NaN then gives a clean round trip, which is the reason to map an explicit null to NaN. On the database side, I need to look at whether insertConditions binds NaN as NULL or as a real NaN value, since SQLite may store NaN as NULL anyway. Anything else that compares or computes with these factors should be checked, because NaN poisons arithmetic and every comparison with it is false. I need to include <cmath>.

Tests should cover three things. A conditions row with NULL factor columns must read back as NaN, not 0. conditionsFromJson with explicit nulls must give NaN, and with missing keys must still give 1. shownConditions must return empty text for NaN factors and the usual formatted number for finite ones. A round trip of NaN factors through JSON should stay unknown.